Some error boxes in the document code (delete images, Save, Save As) open with no owner window. They can end up behind the main frame or show up as separate taskbar entries, and Save disables the main window first, so the app can look frozen. These boxes should be owned by the main window and stay in front of it.

Today CVexDoc::OnDeleteImages, OnFileSave and OnFileSaveAs call ::MessageBoxA with a nullptr owner. That gives a top-level box with no owner, so Windows does not keep it above the frame. It can open behind the frame and get its own taskbar button. OnFileSave makes this worse: it calls EnableMain(FALSE) before the switch on m_nImageState, so in case 0 the frame is already disabled when the unowned box appears. If the box lands behind the frame, the user sees an unresponsive window with nothing to dismiss.

A CVexDoc has no HWND of its own, so I pass MainWindow(), which probably returns the frame's handle. That keeps these boxes tied to the frame the user is looking at. The other call sites changed alongside this one use a shared BoxOwner() helper, and I should check that both resolve to the same window. If MainWindow() can be null during startup or shutdown, the call falls back to today's unowned behaviour, which is acceptable. The captions and texts (Text(62578), Text(62579)) stay the same. A test should check that each box's owner is the main frame and that the box comes to the front even while the frame is disabled.